The decoded-JSON output for ARINC 622 records does not say clearly whether the checksum held or which algorithm checked it. A consumer has to read the string "crc_ok" and cannot tell a whole record from a partial one without its reason text. The output should state the checksum outcome, name the algorithm (CRC-16/GENIBUS), and carry a boolean flag that marks a record as partial.

Today the JSON from FormatDecodedJson carries "crc_ok" as the string "false" on a failed record, plus "partial_reason" with text such as "CRC check failed". Nothing names the CRC variant, and the only sign that a record is partial is the reason string. I want an explicit "checksum" field that reads "verified" or "failed", a "checksum_algorithm" field that reads "CRC-16/GENIBUS", and a real boolean "partial" that is true when the record is cut short. I keep "crc_ok" and "partial_reason" as they are so existing readers do not break. On a good record I leave "partial" out entirely rather than writing false. That keeps clean output compact and matches how "partial_reason" already appears only when needed.

This goes with the move to separate units from captions elsewhere in the renderer, which makes the output easier for machines to read. The tests should pin down three things. A good ADS-C message rendered through the stage should show "verified", the algorithm name, and no "partial" key. A CRC-failed record should show "failed" and partial set to true, while still keeping its reason in both the JSON and the summary.